With the OpenSSL back end, a TLS client certificate can only be given as a PEM certificate plus a PEM key. The SChannel back end takes a PKCS#12 file with a password. Users with a single .p12/.pfx file should be able to pass the same CertFile and Password to either back end and connect to servers that require a client certificate. The option documentation should say what each setting means for each back end.

At present the header comment on CertFile says PEM for OpenSSL and PKCS#12 for SChannel, and KeyFile has no comment at all. The OpenSSL path probably reads both files as PEM, so a PKCS#12 file fails to load there. I plan to let the OpenSSL context decide by file extension. A file ending in ".p12" or ".pfx", in any case, is read as PKCS#12 and any other file as PEM. That way one options object works unchanged for both back ends, and there is no new format setting. I update the comments to match: CertFile takes a PKCS#12 file with Password for either implementation, or a PEM certificate for OpenSSL, and KeyFile is only needed for a PEM CertFile.

I also want to turn the options into a plain settings struct in one free function that takes a const reference. That needs const overloads of OpenSSL_Options() and SChannel_Options(), which today only exist in non-const form. The test should cover, for OpenSSL: PEM certificate and key; the PKCS#12 file named as both certificate and key; the PKCS#12 file alone; a PKCS#12 file with no password; a wrong password, which must be refused with "Could not load certificate."; and no certificate at all. For SChannel it should cover PKCS#12 and no certificate. Refusal can come during the handshake or just after it under TLS 1.3, so the test should wait until the client is inactive and the expected event has appeared.